The container browser cannot hand out a data object for its selected rows. Only one row at a time can be turned into a shell object. Dragging several selected rows out of the browse frame, the way a file manager drags a selection, needs one object that covers all of them, got from the shown folder.

ContainerBrowser::RowObject asks the innermost folder (folders_.back()) for an object for a single row through GetUIObjectOf with one item. For a drag out of the list, the GTK side needs the selection's data object, the same thing a file manager asks the folder for. Calling RowObject in a loop gives separate objects rather than one, so I need a call that gathers every selected row. To do that I walk the list with GetNextItem(…, LVNI_SELECTED), take each row's item data as the child PIDL, and pass the whole array in a single GetUIObjectOf call.

The edge cases follow RowObject. A null ppv returns E_POINTER, and *ppv is cleared before anything else. A missing view or an empty folder stack returns E_INVALIDARG. No selected rows also returns E_INVALIDARG, which the header declaration should state. A test should select two rows, ask for IDataObject, and check that both items come back. It should also check the empty-selection error.